Reading the threading and treadling sections of a Fiberworks DTX draft first builds a full list of separate strings, one for every end or pick, and only then walks over it. On large drafts this costs a heap string per token and a second pass, all to produce small per-end and per-pick values. Reading these sections should work through the section's tokens in one pass without keeping them all. The results must not change: the same shafts and lifts, and the same error messages with the same 1-based end and pick numbers.

Today ReadThreading and ReadTreadling call ListTokens on the section. It joins the data lines with a blank, skips empty and marker lines, drops blanks after a comma, and returns a std::vector<std::string>. Each loop then indexes that vector, splits the token on commas with forEachCommaPart, and pushes one byte per end or one lift mask per pick. The vector exists only to be read once in order, so each token is copied into its own allocation for nothing. The palette index reader in the other file has the same pattern.

I'll replace ListTokens with a header template that takes a visitor and hands each token over as a std::string_view into one reused buffer. I prefer this to a ListTokens that returns views into the lines, because a token can span a line break or lose blanks after a comma, so it is not always a substring of a single line. The cost is that the view is valid only during the call. Both readers use it only inside forEachCommaPart and in the failure text, which is built right away, so that holds. The count is no longer known in advance, so the reserve calls go and the vectors grow by push_back.

The numbering needs care. In ReadThreading I keep a running end counter and increment it before any message uses it, so it stays 1-based. In ReadTreadling the pick lambda captures p by value before p is incremented, so pick() still reports p + 1 for the current pick. IsMarker has to be declared above the template in the header. Tests should check that "1, 6  5" still splits as before, that tokens joined across lines and marker lines behave the same, and that bad values give the same end and pick numbers in their messages.